When the library manager fails to save the user's library (for example, because the library file is read-only), the alert that reports the failure can end up hidden behind the library window. It can also outlive that window. The alert should stay in front of the library window and name the file that could not be saved, along with a readable reason such as "The file is read-only." It should close when the library window closes, so no orphaned dialog is left behind.

The save happens when the user leaves the library view, for instance by switching to the preset bank view after adding an entry. A failed save should keep the view on "LIBRARY" and raise an alert. Today the alert probably isn't shown always-on-top. It probably isn't tied to the window's lifetime either, so it can sit behind the manager window or linger after the window is destroyed. The message also needs both the full path of the library file and the reason, so the user knows what to fix. Other file dialogs here are already made to open in front; the earlier test for the screens file dialog checks that. The save-failure alert should follow the same pattern, rather than relying on a bare modal call the window knows nothing about.

So the window, or its content, should own the alert. It should mark the alert always-on-top and dismiss it in its destructor. The test sets this up by writing junk into Lib_Manager_Comp::libraryFile() and making that file read-only. It adds an entry, then switches to the preset bank view. It then pumps messages until an AlertWindow appears on the desktop and checks isAlwaysOnTop and the description text. Finally it resets the window and expects no AlertWindow to remain. Afterwards it has to restore write access to the file so later tests aren't affected.